The complex rename dialog exposes every one of its widgets as a public member: the name parts list, the Up and Down buttons, the description box, the custom string edit, the word list, the group boxes, the separator controls, the action buttons, the warning label and its timer. Any code can reach in and change them, which bypasses the dialog's own logic. Tests lean on this too. The widgets should become internal to the dialog. Tests should still be able to find and drive each control by a stable name, so the existing behaviour checks keep working.

Today the header declares all the widget pointers of ComplexRenameDialog in the public section. That list runs from instructionLabel and namePartsList through startRenamingButton, cancelButton and previewButton to warningLabel and warningTimer. They sit right after the constructor. Nothing in the dialog's design needs outside code to hold these pointers. The public methods such as showSelectedPart and moveSelectedUp are its real interface, and the widgets are implementation. They are public mostly so the UI tests can write dialog.namePartsList or dialog.moveUpButton directly.

I'll move the whole block, unchanged, into the private section after the private helpers (moveSelected, showItem, showWarning) and before options_ and table_. One alternative is a set of public getters. That would keep the coupling and just spell it differently. Another is making the test a friend, which ties the production class to a test type. Qt already has a lookup-by-name route through findChild. So each widget gets an object name equal to its member name in buildControls, for example namePartsList->setObjectName(u"namePartsList"_s), and the tests fetch controls with a child<T>(widget, name) helper. The general settings tests are moving the same way, to object names instead of member pointers, and the start window's startButton is reached through child as well.

What else has to change: buildControls must name every widget the tests touch. I should check the tail of that function so startRenamingButton, cancelButton and warningLabel get names too. warningTimer is a QTimer, not a visible widget. If a test needs it, it also needs a name, and it must be parented to the dialog for findChild to see it. That parenting still needs a look. I also need to grep for any non-test code that still uses these members from outside the class, because it will stop compiling.

The rename tests should still pin down the same behaviour, now through named lookup. They check the initial current row and description text, the Up and Down enabled states at each end, which part-specific editor shows, and that the warning label starts empty. If child fails loudly on a missing name, a misspelt object name will show up as a test failure rather than a crash.